The notes settings (input and output switches, per-section display flags, notes body) can only be read through the statement aggregation object, which also carries progress, figures and ledger state. The fuzz harness that exercises notes reading should depend only on a focused notes-settings type, not on the whole aggregation object.

The fuzz target logs in to the sample books. It then builds a StatementData only to call IsNotesInputEnabled, IsNotesOutputEnabled, ReadNoteDisplayFlags into a buffer sized by StatementData::kNoteGroups, and ReadNotesText. Notes reading is being split out of StatementData into its own NotesSettings type, with the ledger reading moving to a LedgerReader. RunExport will construct a NotesSettings next to the StatementData. Once that is done, StatementData probably no longer offers these calls, so the harness has to switch to NotesSettings, its header, and NotesSettings::kNoteGroups for the flag array.

I keep the harness doing the same sequence of calls on the same texts, so coverage stays the same. The gtest fixture named NotesSettings would clash with the new class, so the fixture gets renamed. Those tests already pin down the important behaviour. ReadNoteDisplayFlags must never write past kNoteGroups entries. InputMode of zero or less switches notes off. Disp keeps its low byte. Missing texts count as switched off. I still need to check for other callers of the old StatementData notes API.